The playback window reaches back into the editor's main window on its own. It looks up the playlist through the editor, positions itself off the editor, and hides the editor's menu bar. So playback cannot run without an editor, and benchmarks and playback tests must build one. Playback should be handed a playlist explicitly and report when it ends. The editor should still hide while playing and come back, menu bar included, afterwards.

Right now BackdropWindow::Playlist() goes through MainWindow::existing() to the segments list's playlist. Event_Open moves the window relative to the main window and calls SetMainMenuBarVisible(false), so the playback code includes the editor's headers. That coupling is why the soak bench and the service playback test have to create MainWindow just to play rows. I'm giving BackdropWindow a Play(playlist, opener) entry point that stores the playlist and the position to offset from, plus a PlaybackEnded signal. The editor then owns hiding itself and its menu bar, and restoring both when that signal fires. I prefer this to keeping a weak lookup, because the lookup is exactly the dependency I want gone. PlaylistModel also moves into a playlist directory, so includes change across callers.

This editor test should pin down the handoff. Pressing newPlayButton shows the playback window holding the same PlaylistModel pointer as the segments list. The main window and its menu bar are hidden. Closing playback emits PlaybackEnded once. After that the main window and its menu bar are visible again, and the window is deleted. The other callers switch to Play(&playlist). Key releases with no window present now clear KeyboardState directly instead of going to the main window.